The Check page does not keep itself up to date. It only shows problems when the main window re-runs the check after an edit, and it only offers or applies fixes through callbacks and signals that the window wires up. Loading or replacing the rules also depends on the window remembering to trigger a check. Because of this, the page cannot be built or tested on its own, and the window holds logic that belongs to the page. The Check page should re-check the rules whenever they are loaded, replaced or edited, including undo and redo. A fix chosen from its menu should become one undoable step and then show the record it touched.

Right now `CheckPage` has no link to the document. It receives problems through `ShowProblems` and gets its fixes from a `fixSource_` callback that the window installs. When the user picks a fix, the page only emits `FixChosen`, and `TMainForm::ApplyFix` does the work. The window also connects `FieldsChanged` to its own `CheckRules`. It owns `document_` and hands it to the editor, and `StartupSequence` loads and parses through `main_.Document()` and then calls `ShowDocument`. Whether the page is current therefore depends on wiring in the window. A load that goes straight to the document is not an editor signal the page could hear.

I'll give the page a `DocumentEditor&` and have it own the reaction. It connects the editor's `Loaded`, `Replaced` and `FieldsChanged` signals to a private `Recheck`, which calls `rules::CheckRules(editor_.Document())`. The context menu calls `rules::QuickFixes` directly. I could keep the fix-source callback and add more window connections, but that is the setup that leaves the page useless without the window, so both the callback and the signal go. `ApplyFix` turns the fix's edits into `FieldEdit`s and makes them one step with `SetFields`, using the fix's title. It then emits `ProblemActivated` with line -1 so the window still navigates to the record.

There are some edge cases. A fix with no edits must not push an empty undo step, but it should still show the record. The page keeps a reference, so it must not outlive the editor. The window creates the editor before the page and both are its children, which should hold. Hidden kinds and captions stay as they are.

Other code has to follow. The window creates the editor without a document, passes `*editor_` to the page and `editor_->Document()` to `TreePage`, and drops `CheckRules`, `ApplyFix`, the fix wiring and its rules_check include. `StartupSequence` loads and parses through the editor and reports "no rules file" through a callback. Whether pages are still redrawn after a replace now that the `DocumentReplaced` connection is gone needs a look. A test should check that loading fills the problem list, and that an edit followed by undo updates it. It should also check that a fix adds exactly one undo step with the fix's title and emits `ProblemActivated` with -1, and that an empty fix leaves the undo stack unchanged.